The private dense linear solver in this class carries its own Gaussian elimination with partial pivoting and a private singularity tolerance, separate from the square solver the project already provides. Two independent elimination routines can disagree on which systems they treat as singular and on accuracy, and any fix has to be made twice. I want this routine to route through the shared square solver, so the class accepts and rejects the same systems as the rest of the code. Callers should see the same interface: the solution is written into the right-hand-side vector, and false is returned on failure.

Today solveDense takes a row-major d by d matrix and a right-hand side, runs forward elimination with row swaps, and rejects a pivot when its magnitude is not above 1e-13 times the largest entry in the pivot row. It then back-substitutes into rhs. It works on `mat` in place, so the caller's matrix is destroyed, and on failure rhs may already be partly reduced. None of it shares code with solveSquare, which is the general square solver used elsewhere, so the two can drift apart.

My plan is to keep solveDense as a thin adapter rather than rewriting its callers. I believe solveSquare expects a column-major augmented buffer of d by (d + 1) values with the right-hand side as the final column, and writes the solution to a separate output array. That still needs a look against its definition. So I transpose `mat` into a local buffer with entry (i, j) at index j*d + i, and store rhs[i] at d*d + i. I call solveSquare, and copy y into rhs only on success. `mat` can then become a const reference, because nothing writes to it any more. Callers that reuse the matrix after a solve now get it back untouched, which is a small improvement. A caller that counted on the old in-place reduction would break, so the call sites need checking. On failure rhs is now left as it came in.

The real change in behaviour is the singularity test. The 1e-13 row-scaled pivot threshold disappears, and solveSquare's own criterion takes over, which I still need to read. Tests should pin down several things. A well-conditioned system, especially a non-symmetric one, should solve the same as before, which catches a transposition mistake. An exactly singular matrix should return false and leave rhs unchanged. The d = 1 case should work, and the input matrix should stay unmodified after a call.